Buttons that have no border width configured are drawn with no visible edge. When a button's fill is close to the surface behind it, the button's outline disappears. Every button should show its edge, whatever its fill or the theme, so that it still reads as a control.

In Button::restyle the border width comes from border_width_. When that is zero, the border is zero pixels, and the border colour falls back to fg, which is irrelevant because nothing is drawn. So a button without an explicit border depends entirely on its background contrasting with its parent. With some fills that contrast is weak, and the button melts into the surface. Setting border_width_ on each caller would fix individual cases but not every unconfigured button.

I'll keep an explicit border exactly as it is: std::max(1, px(border_width_)) in border_color_. The default case becomes a 1px border in the shared green::CONTROL_EDGE palette colour. I'll test on border_width_ itself rather than on the computed border, because border is now always nonzero. Using fg for the edge would vanish on the fill again, which is the problem I'm fixing. The palette constant probably needs to exist for each theme. A check should confirm that zero-width buttons get a 1px CONTROL_EDGE border and that explicit borders are unchanged. Layout changes slightly, since every button without an explicit border now gains a pixel of border on each side.